The administration screen's calibration panel is empty, so there is no way to tare the scale, calibrate it against a known reference mass, or apply new calibration values from the GUI. Operators should be able to tare, then calibrate with an entered mass, unit and sample count, review the resulting reference unit and offset, and apply them so they stay in effect after a restart.

Today add_calibration_panel draws nothing. The workspace still owns a dedicated calibration_thread that is detached in the destructor if it is still joinable. That is a second thread touching the controller alongside measuring_thread. I would rather run tare and calibration on the workspace's measuring thread, so there is one scale operation at a time. Each reading sets the controller's calibration aside and puts it back afterwards, so measurements keep using the old values until the user applies. That makes calibration_thread and its detach-on-exit cleanup unnecessary. hx711_tare and hx711_calibrate check their inputs and return a code: 0 started, 1 no scale or busy, 2 mass below 1, 3 samples outside 10 to 1000. Otherwise they start the worker and return at once. The worker fills the results, sets its done flag, clears hx_measuring and raises refresh.

The arithmetic goes in its own function, calibrated_reference_unit, so it can be tested without hardware. It computes (reading - tare) / mass rounded half away from zero. A zero result becomes 1, because a reference unit may never be 0. Negative results are kept. The median may be fractional. Applying returns a small enum: saved, not_saved when the optional file can't be rewritten, refused for a zero unit, and no_scale. It rewrites "offset", then "ref_unit" in that file. Tests should pin down the rounding cases. They should also cover the full tare, calibrate and apply flow on the noiseless simulated chip, including a file with comments and duplicate keys.